The file-format code, covering metadata, FreeImage loading, transparency, picture-data checks and the working profile, sits inside the host app layer alongside image and UI code. It should live in its own files area and namespace so file handling is separated from the app. This file's includes and name lookups then need to follow that move.

This file sits in QV::Host::App and pulls in FileMetadata, FreeImageFiles, TransparentFiles, PictureData and WorkingProfile from host/app. Those headers are moving to host/files, and their contents move into QV::Host::Files. Host, Image, ParallelRows and QuietLog stay in host/app. Once the move happens, the old include paths will no longer resolve. The unqualified uses of the file helpers in this file will also stop compiling, because they are no longer in App.

I could qualify every call with Files::. But this file uses the helpers throughout, so I'll add a single `using namespace Files;` inside QV::Host::App, the way the other moved callers do it. That keeps the body of the file unchanged. It's still worth checking whether any App name collides with a Files name and makes a lookup ambiguous.

The tests that name QV::Host::App::LoadBitmap, Bitmap or FileMetadata need to switch to the Files namespace. A build of the whole project plus the existing load and save tests, passing unchanged, should be enough to pin down that the move changes no behaviour.